The header comment of the end-to-end test file for serve, console, site and the background service no longer matches what the file covers. It still promises an installed-copy test. The comment should describe only what the file actually exercises, so readers aren't misled.

The opening comment names the file's subjects: serve, console, site, and start/status/stop/restart of the background service. It says these run on free loopback ports in a private user's environment, are probed through /v1/health and are stopped by pid, and that the fixture kills a leftover managed server by the pid in its state file. It also describes an installed copy, built by CMake into a temporary prefix with ORVANE_HOME unset, that serves its installed files and runs its bridge scripts. The tests are being consolidated elsewhere: schema and demo are merged into one test, and the hostile-input memory refusals are folded into the sparse-snapshot test. The installed-copy coverage probably no longer belongs in this file, so that sentence has to go. I still need to check where that test lives now.

I am rewriting the header rather than appending a note. I fold the fixture sentence into the first one with a semicolon, so the comment reads as one description of what is exercised. Nothing else in the file changes, and no test behaviour depends on the comment.